On an X11 desktop with no window manager, a game that loses the focus to another client stays paused until that client hands the focus back. Clicking in the game's window does nothing, because the focus-on-click a window manager normally provides is missing. A player who clicks in the window expects the game to wake up, so the game should take the focus itself on a click when no window manager is running. The focus arriving this way should be reported like any other focus change. Desktops with a window manager, and non-X11 systems, should behave as they do now.

The X11 helper can only answer whether a window manager carries out full-screen requests. It gets the display and root window from SDL_GetWindowWMInfo and XGetWindowAttributes, then looks at _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. None of that says whether a window manager is there at all. A manager without the EWMH hints would look absent. A manager that has exited may leave _NET_SUPPORTING_WM_CHECK behind and look present. So I need a separate check that does not rely on those hints.

The reliable sign is that a window manager is the one client selecting SubstructureRedirectMask on the root. XGetWindowAttributes on the root fills all_event_masks, the union over all clients, so testing that bit answers the question directly. I'll move the WM-info and root lookup into a shared helper, X11RootOf, so both queries reuse it. It returns false off X11 or on failure, and each caller then answers true, the "elsewhere" default. WindowManagerRuns also answers true when the root query itself fails, so we never grab focus on uncertain ground.

In the event translation, SDL_MOUSEBUTTONDOWN first calls a new TakeFocusOnClick, which finds the window by SDL id. It skips foreign and non-top-level windows. It calls SDL_SetWindowInputFocus only when the window lacks SDL_WINDOW_INPUT_FOCUS and no manager runs. The click is then translated as usual, and the focus event that follows goes through the normal window-event path. The declaration goes next to WindowManagerShowsFullScreen. The X11 focus test should loop twice: once with the focus given back by the other client, once with a click on an empty spot of the menu backdrop. Each pass should wait until the server reports the game focused and check that the snow moves again.